Code that walks or fills a dataset without telling its views pairs disableControls and enableControls by hand, or through a local guard in output code. Some call sites have no exception handling, so a throw can leave grids frozen, and some forget to restore the cursor. One shared, exception-proof way to quiet a dataset during a walk is wanted.

In the CSV writer, writeCsv walks the dataset under ControlsOff, a helper from controlsoff.h that lives beside the output code. The XLSX writer uses the same helper. Other callers pair the calls by hand. Previsao::aplica, ResumoFormas, Compras and Comissao call disableControls, walk or fill the table, then call enableControls, so an exception from grava or from the loop leaves the controls off. The sales report and ResumoProdVenda get this right with try/catch, but the code is verbose. writeGrids saves recNo and restores it with moveTo. The printed report keeps its own private RowWalk.

I will add a dataset-level RAII guard, dataset::QuietWalk, in engine/dataset/quietwalk.h and use it everywhere. It needs a null-tolerant form and a Cursor::Restore mode so writeGrids keeps its position check. The report holds it in a unique_ptr. In writeCsv only the include and the type change, because its loop does not move the cursor back. A test should confirm that controls come back on after an exception, that Restore returns to the saved row when the row is still in range, and that nesting two guards on one dataset still works.